The reminder window is getting rows for dates missed since the last run, shown alongside the usual upcoming ones. "Don't remind me again until next year" has to silence the year of the occurrence on that row. Today it always uses the record's next occurrence, so on a missed date it silences the wrong year. Users also want to put a record off for the rest of today without changing the data file. The right-click menu should offer "Remind me again tomorrow", and it should drop that record's rows at once.

Today ListDueRecords calls SelectDueRows with only settings->dateFormat and stores just the record on each tree item. When the user silences a row, ShowRecordMenu sets record->skipYear to record->nextYear. That was enough while every row was an upcoming date. Once SelectDueRows takes the whole AppSettings and can return a date missed since the last run, that assumption breaks. A row for a birthday two days ago at the end of December belongs to this year, but nextYear probably points to the coming one. Silencing it would mute the wrong occurrence and leave the missed one showing again on later runs. So each row needs to carry its own year. I keep it on the item under a second user role, next to the record, and use that value for skipYear. The other SelectDueRows callers in the window host need the new signature as well.

For "tomorrow" I add a second menu command. The record's key goes into settings->snoozed through the SnoozeKey helper. The record itself stays untouched and changed stays false, so nothing is written back and only today's later runs leave the record out. Snoozing works on the record, not on one row. In case the record appears on more than one row, I remove every row whose RowRecord matches. I walk the list from the end so takeTopLevelItem does not shift indices I have not reached yet. Silencing still removes only the chosen row.

The test should cover several things. The menu text now lists both entries with their ids. Snoozing leaves changed false, puts exactly one key in snoozed, and removes the row. Silencing a missed row sets skipYear to the missed year, 2026, while silencing an upcoming row still gives 2027. A record whose row was never silenced keeps skipYear at -1.